A sealed Setup.exe checks its package files but not its splash pictures, so Setup.bmp or Setup16.bmp can be changed, added or removed without the seal noticing. The splash pictures should count as part of what is sealed. The tests that show a splash need to follow that.

Today the ShowSplash calls in this scaled-layout test, the bootstrap-windows test and the demo runner pass a directory, and in the ShowSplash calls where it appears, a vx::Win32FileSystem is passed alongside it, so the splash code goes and reads Setup.bmp from disk itself. Now that the seal carries a digest for each splash picture (the Splash slots in SealedContents), the pictures shown should be the very bytes that were checked against the seal. If the splash code keeps reading straight from the directory, a file could be swapped between the check and the display. So ShowSplash should take the pictures themselves rather than a folder plus a file system.

For tests, which have no seal, I want a small helper, vx::testing::SplashPicturesIn, that loads whatever pictures lie in a directory. That keeps each call site to one line and lets me drop the now-unused Win32FileSystem local here. The test itself should still pin down the same thing as before: the splash window keeps the picture's physical size, scaled by MulDiv against the DPI. Every other ShowSplash caller in the project probably needs the same update and still needs a look.